The bulk adjustment pass rewrites every ticked player's whole record, even when nothing in it changes. It should write back only the ratings it actually changes, and report how many records the file no longer held. Undo must still reverse a pass that is cut short, as a whole.

Today RunAdjustmentPass takes the write lock and hands off to the templated RunAdjustmentPassOver. When it is given a BeforeWrite, that function reads the file once to collect the changes, passes them to the callable, then reads again and rewrites each ticked record in place. It returns a bare count of players edited. I am splitting this into two steps. PlanAdjustmentPass reads the league and reports each real difference. A ChangeWriter then writes only those differences, after the recorder has put them on record. RunAdjustmentPass now returns a PassResult with `edited` and `notReached`. The BeforeWrite callable becomes a ChangeRecorder carrying a `beforeWrite` member, so recordInHistory and the CLI's recordChange change type too.

In the Undo tests, the adjust() helper has to take `.edited` from the result, and record() returns ChangeRecorder. APassCutShortIsUndoneWhole used StopWritingAfter(20, inode) to break the pass partway through. The writer now probably issues far fewer writes than one per record, so a limit of 20 might never be reached, and no FileError would be thrown. I am lowering it to 1 so the first write fails. The test should still show that the history entry, recorded before that write, is undone whole.